When the saved source list is damaged, the command-line `sources` command should not look like it succeeded. It should exit with status 1 and say where the unreadable list has been kept. Running it again should name that same copy, not leave another one each time.

The CLI tests cover bad arguments, which exit with status 2, but nothing covers a stored list that cannot be parsed. The store side already has `UserDefaults::keepAside`, which takes a key and a `FileIdentity` and returns an optional path. I probably need to make the CLI's load path treat a failed parse as an error instead of an empty list. When that happens it should keep the file aside, print "kept as " followed by the full path, and return 1. The tricky case is repetition. A second `sources` run must not create a second `savedRepos.unreadable-*` file. It has to find and name the copy the first run made, probably by matching the file's identity or contents. I still need to check how `keepAside` handles an existing copy.

The test writes "[{" into `savedRepos` and runs `sources` twice. Each run must give status 1 and leave exactly one matching aside file. Each run's stderr must contain "kept as " plus that file's full path.